When a Rust program calls a durable operation such as `sleep` without importing it, the compiler only says the name "is not a function of this program". That is confusing. It should instead say that the operation is not imported and show the `use norvane::{…};` line that fixes it.

Right now the table of operation names lives privately in the parser, next to kAuthoringCrates. The parser uses it only to map `use` paths to ast::Op. The lowerer has no view of that table. So when functions_ has no entry for a callee, it refuses with kUnknownFunction even when the name is one of the crate's operations. To tell "forgot the import" apart from "typo", the lowerer needs the same list. I move it into the AST header as a single inline constexpr kOperations next to the Op enum, instead of duplicating it. That needs the headers array, string_view and utility. The parser then loops over ast::kOperations.

In the lowerer, on a lookup miss I search kOperations by name. On a match I refuse with a new kNotImported message; otherwise I keep the old one. Importing under an alias still works, because imports map local names. A test should pin down that a bare `sleep(1.0).await` is refused at 2:3 with the exact import hint.